The runner test for an end-to-end feasibility run also asserts facts that belong to other tests: the number of keys in one crop record of the stored JSON, and the manifest hash. A format change then breaks unrelated tests. Each fact should be checked in one place only.

Right now the runner test writes a report and checks a lot. It checks that results.json decodes back to the same report and that it equals json::pretty(report). It checks that index.html matches FeasibilityRunner::html(report), along with the session, architecture and OS fields. On top of that it counts five keys in crops[2] and compares report.manifestHash with contentHashOfFile(s.manifest). The key count ties this test to the crop record's field list, and the hash check repeats content hashing. Neither one is about the runner keeping every rider's place or carrying on after a failure.

I'll drop those two assertions and keep the round-trip and pretty-print equality. Those still show the stored file is faithful to the report. The other test files are being trimmed the same way. Before deleting, I need to confirm two things. First, that the crop encoding's absent-optional behaviour is pinned in the JSON or report encoding tests. Second, that the manifest hash is set and checked by some runner or hash test, so neither check disappears entirely.